When the order file is generated, each order is stored right after its message is written, so the loop switches back and forth between the file writer and the stored rows. The update phase is then timed by adding up many tiny nanosecond intervals and subtracting the sum from the write phase. That makes the phase timings rough estimates rather than real measures. The two kinds of work should be kept apart, and each phase should be timed on its own.

Today writeOrders reads each pending row, writes its message, and at once calls storeOrder with the resulting WrittenOrder. It brackets every store with a QElapsedTimer and adds up nanoseconds in storingNs. At the end it rounds that sum to milliseconds for phases_.update and subtracts it from clock_.restart() to get phases_.write. This interleaving makes each walk touch both the writer's memory and the recordset's memory. The accumulated timing adds timer overhead to every row and gives only a derived number. I'd rather do two separate passes. The first reads, writes each message, and keeps every WrittenOrder in a vector reserved to count_, then writes the trailer and flushes. phases_.write is then simply clock_.restart(). The second pass does moveFirst on pending_ and calls storeOrder for each row, using the matching entry by index. phases_.update then comes from its own restart. Since nothing is committed until later, storing after the file is complete changes no durability.

The risk is alignment. The second walk must visit exactly the same rows in the same order as the first. It also matters whether the first walk starts at the first row after the header read, so that needs a look, as does whether moveFirst is valid on this recordset. If count_ differs from the number of rows, reserve is only a hint, but an index overrun would be real. A test should check that each stored row gets its own WrittenOrder fields and that totals are unchanged.